Menu bars are always measured and painted in the canvas's default font. A program with Japanese menus, such as the console program, needs its menu captions laid out and drawn in a Japanese face. There should be one desktop-wide menu font, which a program can set once at startup and which every menu bar uses.

Today TScreen carries only the widget set, the cursor, the form list and the active form, so there is no place for a desktop-wide menu font. The menu bar code measures captions with a freshly made TCanvas in BarLayout and paints through the canvas passed to PaintMenuBar. Neither sets a font, so both fall back to whatever default TCanvas gives. I'll add a TFont member to TScreen and expose it as a mutable reference through MenuFont(). A reference lets the program set name, height and charset in place at startup, before any form is created.

Measuring and painting have to read the same font. Otherwise the item rectangles computed in BarLayout won't match the drawn text. So both functions assign Screen->MenuFont() to their canvas, guarded against Screen being null. A test should check that changing the menu font changes the bar layout widths.